When two accounts are used on one machine, an order-stream image from one account's session wipes out the other account's bets. The exchange only sends a session its own account's orders. Today a full or subscription image that leaves a runner or market out clears every live bet there and drops the matches, whoever placed them. An image should only close and cover the bets of the account whose session the order connection authenticated with. Other accounts' bets should keep their state and matches until their own account's image says otherwise.

Right now processMarketOrderChange hands each runner change to the open market's book through fromJsonStreamOrderRunnerChange with only the delta flag. processOrderImageLeftOut calls clearRunnersLeftOut on every open market in `images`. For a subscription image it also calls it on every open market that `named` lacks. Neither path knows which account the stream belongs to, so an image treats every bet in the book as its own. That is wrong once a second account's bets sit in the same markets: a SUB_IMAGE from account B's connection that lists nothing would cancel account A's stop loss.

The fix is to carry the authenticated account from the stream reader down to the book. The interface on the exchange seam, processMarketOrderChange and processOrderImageLeftOut each gain a `const std::string& account`. This file just forwards it to fromJsonStreamOrderRunnerChange and to both clearRunnersLeftOut calls, including the whole-market clear with an empty listed set. I don't filter by account here in the exchange client. The book already owns the bets and knows each bet's account, so the book decides which bets an image speaks for. The early-order marking for markets that are not open stays as it is. A delta with no images still returns before taking the lock.

The book side needs defaulted `account` parameters, with "" meaning not named, for lines not read from a connection. It also needs a rule for a reported bet with no known account: it takes `account`. Whether "" should clear everything, as today, still needs a look in the book code. A test should log in to a second account, feed an empty SUB_IMAGE with that account's id, and check that the first account's lapsed stop lay and its tools survive until the first account logs in again.